The trailing comments on the KitchenPanel member pointers are padded by hand to one shared column, which drifts out of line whenever a member is renamed. The other sources use inconsistent comment spacing and brace layout too. The code should follow one consistent formatter style, so reviews see real changes, not whitespace noise.

In KitchenPanel, the member pointers Caption, Band, HeaderPanel, Label, List and Grip carry trailing comments padded out to one column. That column is wider than any of them needs, so Caption's comment floats several spaces past its declaration. Other files have the same problem. HallWidgets aligns some comments and not others, "} // namespace" is written with two spaces in places, and some one-line if-blocks pack several statements into one brace. This is probably hand formatting drifting as people edit. I want to apply the formatter's rule everywhere instead of fixing spacing file by file. Under that rule, a trailing comment follows its code by one space, and consecutive commented lines are aligned to the longest line in the run.

Caption stands alone before the uncommented QLabel and QToolButton lines, so its comment moves in to a single space. The block from Band through Grip aligns to the end of HeaderPanel's declaration. The members, their types and their initializers stay exactly as they are, so behaviour cannot change. A build that compiles, plus a formatter check that reports no differences, is enough to pin this down.